The cone-based rules read the CPT table at the top of every segment, and every method does this again on every pass, so the same values are looked up many times. Each segment-top value should be read once per grid and shared by all methods, with results unchanged.

Today `compute_end_bearing_force` walks the table with a `ConeTableWalk` at depth (b/2) × segment_length for each boundary. `segment_cone_resistance` calls `cone_resistance_at` at `cpt_segment_depth`, which is probably the same segment-top depth. Both paths repeat for every method, although the answers depend only on the grid and the table. I will read the table once at each segment top, (i − 1) × segment_length for segments 1..n, in `discretise_soil_profile` right after `interpolate_columns`. The values go in `AnalysisModel` with the count and the segment length they were read at. Both call sites will then use one accessor keyed by segment index, so they cannot drift apart.

The accessor must fall back to a live table read in three cases. The first is an empty table, where the count stays zero. The second is an index outside 1..count; the end-bearing loop's last boundary gives j = segment_count + 1, which is past the stored segments. The third is a `segment_length` that no longer matches the one stored, so a stale cache is never used. Tests should check that every method gives the same results as before, including the bottom boundary. They should also cover a changed segment_length and an empty table.